The first page a reminder shows in its popup appears slowly, because the helper process and its web engine only start when the navigation arrives, and the engine takes a while to start. The helper should be started ahead of time, while the reminder is still getting ready to ask for its page, so that the page loads promptly. Starting early must not disturb what is reported. The page the reminder asks for must report its load result once, correctly. The helper's own background loading must stay silent. A helper started out of sight must stay idle and quiet.

Today the PageHost constructor only sets up the view and its signals, so the web process starts with the first real Load. On the client side, a Prepare call that starts the helper early, and sends the hide command if it is not shown, lets the engine warm up. That only pays off if the helper itself begins loading something at once, so the constructor should issue a quiet Load of kBlank right away.

The trouble is the accounting. The present LoadChanged decides at WEBKIT_LOAD_STARTED whose load this is. It sets quiet_ from ourLoadAsked_ and askedQuiet_, then clears both. With a startup blank page in flight, the reminder's Load can arrive before or after the blank's STARTED, and at that point the engine reports the address asked for last, not the one actually loading. The blank load can then consume the real load's account. Its FINISHED would be reported as the reminder's page, or the real page would run with the blank's quiet flag and never be reported. The same race exists already with the blank page Stop loads, but it becomes routine now.

So I move the decision to the point where the address is trustworthy: WEBKIT_LOAD_COMMITTED, or a failure that happens before any commit. STARTED now only resets state, sets quiet_ to false and clears the new committed_ flag. A TakeAccount helper does the accounting. If the committed address is kBlank but the last address we asked for, kept in a new askedAddress_ member set by both Load and ShowError, is not kBlank, this is an overtaken blank page. It stays quiet and leaves ourLoadAsked_ and askedQuiet_ for the newer load. Otherwise it does what STARTED used to do. LoadFailed calls TakeAccount with its failing address when nothing has committed, so a page that fails before commit is still attributed to the right request. I considered tracking load identities by counting STARTED events, but the engine can merge or cancel loads, so matching by committed address is simpler and more robust.

Stop should load kBlank only when there is actually a page to clear, that is when stoppedAddress_ is non-empty. A helper prepared out of sight finishes its startup blank load, and FINISHED then calls Stop because shown_ is false and no load of ours is pending. Loading another blank page there would do needless work and start a new blank load that the accounting has to untangle. I still need to check how Stop's early part guards against repeated calls, since FINISHED can keep reaching it.

Several edge cases need thought. A redirect commits a different address than the one asked for, but it is not blank, so it takes the account normally. ShowError commits alternate HTML under the failing address, which matches askedAddress_. A deliberate blank load from Stop has askedAddress_ equal to kBlank, so it is accounted as ours and stays quiet. On the client side, the window starts its release timer when preparing out of sight, so a helper whose page never comes is given back like any other.

A test should start the helper and navigate immediately, while the startup blank page is still in flight. It should check that exactly one loaded event is written, with the right ok or error result, and none for the blank page. It should also cover a navigation that fails before commit and is reported as an error, a helper prepared hidden that loads nothing further after its blank page, and Stop then bringing a page back without a spurious event.